When the window is made small, the connection and peer table columns shrink in proportion until their headings are cut off and become unreadable. Columns should never get narrower than their heading. The remaining width should still be shared out, so the tables keep filling the window without sideways scrolling.

Today the ColumnFitter scales every column by the ratio of its initial width to the total of the initial widths. It uses cumulative edges so that rounding never overshoots the viewport width. At the smallest window size this pushes short-heading columns below their header's sectionSizeHint, which clips the headings. A plain clamp to the heading width afterwards would break the sum, and the table would then scroll sideways. So I will do the split in rounds. Any column that comes out below its heading is held at the heading width. Its width is taken out of the room, and the columns still free share what is left by their original ratio. This repeats until no new column gets held. The room is clamped at zero so it never goes negative. I also skip the sharing loop when no free weight remains. The total stored in the constructor goes away, because the total is now worked out each round.

In the test, fits() should also fail when any column is narrower than its heading's sectionSizeHint. At the minimum size, the first column may now stop at its heading and so may not shrink. The shrink check should therefore target each view's address column instead, which is probably index 2 in the first view and index 0 in the second.